When a disk is catalogued with archives included, only the classic kinds picked out by file name have their entries listed today: ZIP, ARJ, LZH and the others the name lookup knows. Newer containers are skipped, and so are files whose name alone does not settle the format. Examples are tar (plain or compressed), 7z, RAR, CAB, ISO and cpio, and LZH with level 1 or 2 headers. Their contents should show up in the catalogue the way the classic kinds do. Reading them must stay bounded by the configured archive limits, so that a large or compressed archive cannot stall a scan.

At present the kind comes only from ArchiveKindForName. ReadArchiveFrom switches over kinds from kArchiveZip to kArchiveArj, and ReadArchive turns away any kind beyond kArchiveArj. The disk scan calls ArchiveKindForName on the entry name, and if that gives a kind it calls ReadArchive by path. The newer formats have no route in. Some of them also cannot be told by name alone. An ".lzh" name could be an old level-0 file or a later-level one, so the content has to decide.

I'll add ArchiveKindOf. It trusts the name for every known kind except LZH, and in that case or when there is no match it asks IsModernArchive to sniff the source. Otherwise it keeps the name's kind. ReadArchiveFrom gets a kArchiveModern case that hands a ModernArchiveLimits to ReadModernArchive. I pass the limits in explicitly rather than hiding defaults, because a compressed tar has to be decompressed whole and the caller's settings must set that ceiling. The range check in ReadArchive has to grow to kArchiveModern. ReadAnyArchive opens the file, takes the last path component as the display name, detects the kind and reads. Unknown files give an empty list.

In the scan, the entry is opened through file_system_.OpenFile so that archives inside a disk image read the same way as files on a real disk. For modern entries the type comes from LastExtension, since their names can carry paths like "docs.v2/read.me". Tests should show that a level-0 ".lzh" still takes the classic reader while a level-2 one becomes modern. They should also show that a tar or 7z with a known name is listed, that a file with no archive signature yields nothing, and that the limits stop an oversized compressed tar.